During a recursive scan, every folder is opened twice. The background lister opens it once to read its entries ahead of the walk. Then the walk opens the same folder again when it reaches it, to test it and do its per-folder work. On trees with many folders this doubles the open calls. It also leaves a gap in which the folder under that path can change between the listing and the walk's own open. The walk should reuse the descriptor the folder was listed from. Descriptors the walk never comes back to must not leak.

The lister's worker threads now list a folder by path through ListFolder, which opens and closes the directory itself. The slot keeps only its state, the entries and the Ok flag. In ScanDirectoryNative the walk always opens the folder first, either with openat against the parent descriptor or by path. Only afterwards does it ask the lister for the read-ahead listing through Take. So each read-ahead folder costs two opens. The descriptor the walk works with may also point to a different folder than the one whose entries it uses.

My plan is for the worker to open the folder with plat::OpenPath and list it with ListFolderFd, keeping the descriptor in the slot. Take then hands that descriptor over together with the listing, and the walk only opens the folder itself when no descriptor came along. I could instead keep just device and inode and compare them after the walk's own open. That still pays for two opens, so I prefer passing the descriptor. The slot holds only the descriptor's number and not an owning wrapper, so the table can still copy slots. That means every path that drops a slot has to close it: Forget for skipped subtrees, the destructor for what a stopped walk never reached, and the worker when its slot has already been forgotten. Forget should collect the descriptors under the lock and close them after releasing it.

Keeping up to MaxReady folders open could run a process with a low RLIMIT_NOFILE out of descriptors for the actual file reads. So I cap how many slots keep a descriptor. I take a quarter of the soft limit minus a reserve of 4096, bounded by MaxReady. If getrlimit fails or the limit is at or below the reserve, the cap is zero, and with an unlimited soft limit it is MaxReady. I count the kept descriptors so that Take and Forget can keep the count right. Beyond the cap the slot gets -1 and the walk falls back to opening the folder itself.

The test builds a tree with two top folders, each holding twenty subfolders that each contain one more folder, and offers the root. It waits until /proc/self/fd shows all 82 folders held open. Taking "in" must return a descriptor whose inode matches the path and must yield its 20 entries. Closing it should drop exactly one descriptor. Forgetting "ex" should close its 41. Destroying the lister must bring the count back to where it started.